In the number fields (TEdit), the usual editing shortcuts do nothing today. Select all, copy, cut, paste, undo and redo are all swallowed before they reach the field, so a user cannot copy a value out of a number field or paste one in. A number field already checks a paste the same way it checks typing, so these shortcuts should work there. Other filtered fields should keep dropping them.

KeyFilter drops every typed character that is not a digit, backspace, or (in DigitsPoint mode) the point, before the field sees it. That includes the control characters that the copy, cut, paste and undo shortcuts produce, so for a TEdit those keystrokes never arrive. The filter is also used on fields that do not validate a paste, and there the blanket drop is wanted. So I won't loosen it for every field. Instead I'll add an opt-in, passEditingShortcuts(), which TEdit::setKeyFilter calls after it creates the filter.

In eventFilter, on a key press, the shortcut check comes before the switch on key(). If the opt-in is set and the event matches SelectAll, Copy, Cut, Paste, Undo or Redo, the filter returns false and the event goes through. Matching on QKeySequence follows the platform bindings, not hard-coded control characters, which also covers Redo's different bindings across platforms.

The class comment needs updating to describe the exception. A test should pin down three things. On a TEdit, a paste of digits goes in and select-all works. On a KeyFilter without the opt-in, those shortcuts are still dropped. Letters typed on the TEdit are still blocked.